Interning a constant into a chunk's table always builds a full constant value first, even when an equal entry already exists. For common numbers, strings borrowed from the source, and booleans this is wasted work per literal. Repeated constants should be found without building anything.

Today `Chunk::add_constant` takes a fully built `Constant`. It hashes it with `hash_constant`, asks `constant_index_` for an equal entry through `constants_equal`, and moves the constant into `constants` only if none exists. So every emitter call site has to build the variant first, and for a string that may mean an owned copy that is simply thrown away on a hit. I want entry points per kind (`add_number`, `add_string` for a borrowed view and for an owned `Text`, `add_boolean`) that hash and compare against the raw value. These entry points should build a `Constant` only on a miss.

Rather than copying the lookup-then-append logic four times, I add a private template `find_or_add` that takes the hash, an equality predicate over existing entries, and a maker. `add_constant` itself becomes a thin caller, so the no-duplicates rule lives in one place.

The per-kind hashes must equal what `hash_constant` gives for the same constant. Otherwise a value added through `add_number` and later through `add_constant` would get two entries. So I split the hashing into small helpers that both paths share. The tag is then derived from `ConstantTag` rather than the variant index, so I have to check that `constant_tag` gives the same tag both ways.

Numbers compare by bit pattern. That keeps -0.0 and 0.0 apart, and a NaN matches a NaN with the same bits.

A borrowed string view must outlive the chunk, and the header comment says so. The emitter then gains `number_param` and `string_param` wrappers.

Tests should pin down that mixing old and new entry points yields a single index for equal values, and that -0.0 and 0.0 get distinct indices.